When a request to open a document in Word, Excel, PowerPoint or Acrobat is refused because one of its texts cannot be passed through the command, the user is shown only the offending text. The message does not say what was wrong with it, so a quote, bracket or comma in a file name or place looks like an unexplained failure. The message should also name the kind of character that caused the refusal. Separately, a link attempt to a service that listens but never answers can hold the window. Each attempt should be bounded by a short, fixed wait.

Today UnsafeMacroText returns only the first unsafe text as a plain string. ShowUnsafeTextRefused takes that string, so the message cannot say whether the problem was a double quote, a bracket, a control character or, for an unquoted Acrobat page, a parenthesis or comma. I want the result to carry both the refused text and a readable name for the character class. A small TRefusedText struct holding text and character does that. A plain pair would hide which field is which. The implementation side names the first offending character, using phrases like "a double quote" and "a bracket". There is a subtlety for Acrobat: the check runs on the computed page, but the refused text reported should still be the place the user gave. That is why the internal helper takes the reported text and the checked text separately. I also expose RefusedFor, taking a text and a set of characters without the control-character rule, so that other callers can refuse texts for their own reasons. Vertical bar and caret appear in the naming table, so probably some command-line path uses it.

On timing, TAppLink currently lets callers set the DDE timeout through SetLinkTimeout. The attempts run on the window's thread, though, and the timer already retries at its next tick. A caller that set a long timeout would freeze the window on a silent server. I'm replacing the setter with a fixed kLinkAttemptTimeout of 150 ms that applies both to waiting for an answer and to waiting for a service started from PATH. Every current caller of SetLinkTimeout still needs a look and has to drop that call. The constructor or Link must apply the constant to myDde_.

Tests should pin down several things. Each kind returns the right text and character name. An Acrobat page containing a comma is refused with the place as the text and "a comma" as the character. Control characters are named. RefusedFor ignores control characters unless they are listed. Safe texts give nothing.